When the phone-camera sender runs headless, nothing reports how much it actually sent. For the end-of-run summary, the sender should be able to say how many frames went out and how many datagram bytes the network accepted since it was created.

Today FrameSender pushes frames out through SendCompressed or SendChunks, and the SendDatagram helper throws away sendto's result. A failed send just loses that datagram. So there is no record of frames or bytes anywhere. I plan to have SendDatagram return the bytes sendto reports, or 0 when the result is not positive, so a failure simply adds nothing. The sender then keeps two running totals that the summary can read through FramesSent and BytesSent. A chunked frame counts once, no matter how many slices it has. The bytes count what the network took, not what we asked to send.

The totals are std::atomic<std::uint64_t> with relaxed loads. Frames probably arrive on the capture thread while the summary reads from another thread. The values are just counters, so no ordering with other state is needed, and this is lighter than taking the existing mutex. A test should check that a compressed frame and a multi-chunk frame each add one frame, and that a failed send adds no bytes.